The text fader can drive several text areas, one per monitor, but the sequencer behind it only knows a single current line. Callers have to pass how far to step on every tick. Resuming from a remembered entry means working out an index by hand. When a monitor is added or removed mid-run, lines get skipped or shown twice. I want the sequencer itself to know how many areas there are and whether each shows its own line or all show the same one. It should give each area its frame and resume cleanly after a given entry. It should also keep the order intact when the number of areas changes.

Right now `LineSequencer::Tick` takes the fade step, the repeat count and a `lineStep`, and the test rig carries a `lineStep` field that it hands in on every tick. The sequencer holds a single previous/current text pair. It exposes a `Phase` through `CurrentPhase()` and counts `LineChanges()`. It offers `ShowFrame` so a test can force a frame. It also hosts `ExpandEscapes`, which has nothing to do with sequencing. To resume after a stored entry, a caller sets a line index one step before where it wants to land, as the existing test does with `SetLineIndex(6)`.

The root problem is that the step is an argument and not state. The sequencer cannot know which lines the other areas show, so it cannot hand out per-area frames. When the controller changes `lineStep` because a monitor appeared or vanished, nothing reconciles what is already on screen with what comes next. That is where lines get skipped or repeated.

So I'm moving the layout into the sequencer. `SetAreas(count, linePerArea)` stores it, and `Tick` drops its third argument. The number of entries per change is the area count in own-line mode and 1 in same-line mode. `FrameOf(area)` and `Areas()` give the per-area view. `StartAfter(entry)` replaces the hand-made index: it places the position so the first change lands on the entry after `entry`. It wraps through a 64-bit position, so a start near zero minus a large step still comes out in range. `TakenSinceStart()` reports whether that first change has happened. I considered keeping `lineStep` on `Tick` and only adding frames, but then growing from two areas to three could not fill the new area at once. The sequencer has to own both the step and the layout.

The area-change rules need care, and the tests pin them. If areas grow while lines are showing, the new areas fill at once with the following lines: 4,5 becomes 4,5,6, and the next change brings 7,8,9. If areas shrink, the first area keeps its line: 7,8,9 becomes 7. The lines that left with their monitors are not shown again, so the next change brings 10 and the one after brings 11. Before the first change nothing is on screen, so a new layout simply starts from the line after the start entry: 5,6,7 and then 8,9,10. In same-line mode every area shows the same line, and it moves one line whatever the area count does. A layout change asks only for a repaint of every area and leaves the timer alone. Setting the same layout again answers nothing. Other cases to cover are fewer lines than areas, which repeat by wrapping; a single line on three areas; starting at the last line; and no lines at all, where the index stays -1 and every area's frame is empty.

Several other things go with this. `Phase`, `CurrentPhase` and `LineChanges` go away. The pause test now checks that `CurrentText` is unchanged where it used to compare the change count. `ShowFrame` goes too. The control's test instead overrides `FrameNow` to paint a chosen still frame. `ExpandEscapes` moves to its own text header, so its parameterised tests leave this file. The `Answer` comments should say that repaints and immediate paints apply to every area.

In the tests, the old step test gets a new name and uses `SetAreas` in place of the field. A table-driven test covers each mode with fresh and resumed starts, checks that every area is empty before the first change, and expects `TakenSinceStart()` afterwards. A second test walks through growing, shrinking and early re-layout, including the single invalidation on a layout change. The answers test gains the two `SetAreas` expectations.